During a replay the keyboard does nothing: the game takes every key from the recording, so a viewer cannot pause, change speed, skip to a stage or leave. There is also no way to pick a saved replay from the title screen, either with the keyboard or with a pad. The viewer should get keyboard control while a replay plays, and there should be a replays page that opens from the title with F3 or the pad's Y button, alongside the settings and records pages.

Today `Shell_SystemKey` returns false for every key once `Replay_Playing()` is true, after the screenshot key has been handled. That is right for keys the recording feeds to the game, but physical keyboard events are dropped too, so the person watching has no say. I can tell the two kinds apart with `ev.phys`. Physical keys go to a new watch module in `shell/watch.h`, whose `Watch_Key` handles pause, speed, jumps and leaving. The recording's own keys still return false. The platform layer has to stop filtering keys while a replay plays, and it needs to map F3, PageUp/PageDown, Delete and a few letters. Pages still never open during a replay.

On the pad, `Shell_PadKey` only sends buttons to the pages when a page is open or the button is Back. I want Y to open the replays page by sending VK_F3, which `Pages_KeyDown` then handles like the keyboard key. The catch is that a player may have bound Y to shot, bomb, pause or quit. So Y counts as the replays button only when it matches none of `Settings.padShot`, `padBomb`, `padPause` or `padQuit`. Shot and bomb still map first inside the switch. A test should check that an unbound Y yields VK_F3 and that a Y bound to shot still yields VK_RETURN. It should also check that a replayed key still goes to the game while a physical key goes to the viewer.